Two test fixtures each build the same placeholder document in their suite setup. It has two pages, and the first carries a picture whose file ends inside its header. The copies can drift apart, so the setup should live in one shared place that both fixtures use.

Right now SetUpTestSuite in this fixture writes "broken.bmp", which is "BM" followed by 60 zero bytes. It then builds a DocumentSpec with page "1" holding that picture at 100, 20, 60, 40 and page "2" empty, and writes it as "pictured.cid" through WriteDocument. Another fixture does exactly the same thing. The only difference is that its copy carries a comment saying the placeholder is drawn in the picture's box. I'll move this into a helper next to WriteDocument in the shared fv::testing support code. It will take only the directory and return the document path, and its declaration in the header will get that comment. A helper that takes a picture spec would be more general, but both callers want the identical document, so the directory is enough. The support source has to include testsupport/testsupport.h for write_file.

The file names, byte contents, picture box and page numbers have to stay exactly as they are today. Existing placeholder assertions in both suites depend on that document, so they should pass unchanged without any new test.